Picture uploads carry no sign of who is uploading. The storage service now keeps files only for a signed-in user it recognises, so uploads from the compose page and the avatar editor fail. The multipart form should carry the signed-in user's token when one is set.

Right now buildForm writes the policy, signature and save-key fields and then the file part. Nothing identifies the user, so the service turns the upload away. The settings already hold bucket, formSecret and serviceHost, and each has a setter under UploadConfig guarded by the config mutex. The simplest fit is one more string setting, token, set through setToken in the same locked way. That keeps the rule that an uploader copies the configuration of the moment it is created.

An empty token means the field is left out entirely rather than sent blank. Both callers, the publish controller and the avatar maker, need to set the current account token right next to their bucket and secret calls. The header comment should name the new field. A test should pin down that an uploader made before any token was set sends no token field. It should also check that a later setToken does not change an uploader that already exists.